The CLI's caller-group logo commands should handle a bitmap that is not exactly the caller-group picture size the same way the graphics window's Open does. It should place the bitmap and say in its summary how it did so. A bitmap more than twice the picture's size should be refused unless the user passes --place. logo send should accept --place and behave like logo set. Today nothing checks that logo set stores exactly what the window would store, or that a refused file leaves the group's logo alone. Without that check, the CLI and the GUI could drift apart unnoticed.

The phone book test in this suite already writes group names, ringtones and logos, and checks that the groups come back unchanged except where a logo moved. Every logo it sets is already the right size, so the placing rule that logo set's help describes is never exercised. That help says an oversized bitmap is refused unless --place says to place it all the same. Because the rule is never tested, the printed summary and the stored bytes could disagree with the graphics window without any failure. I am also giving logo send the --place option and saying in its help that it places bitmaps as logo set does. logo set is the command to pin down first.

I want the expected bytes to come from the same placement code the window uses, not from bytes I write out by hand. So the test includes the placement header and computes packRows(place_picture(picture, groupGraphicProfile()).picture). The stored logo of group 2, held in groups[1], must equal that exactly. If I built the expected result separately, I would be testing my own copy of the rule, not whether the CLI and the window agree.

The cases cover the sizes against the 72 by 14 picture. A 40 by 10 bitmap is smaller and goes in at the top left. An 80 by 20 bitmap is larger but within twice the size, and is placed from column 5 and row 4. An 84 by 48 bitmap counts as more than twice the picture, probably because 48 exceeds twice 14. Without --place it fails with kExitFailed and a hint naming --place. With --place it succeeds, placed from column 5 and row 4. The pixel pattern is periodic, so some wrong offsets leave the packed bytes unchanged. Each case writes a fresh bitmap file and runs with --yes.

For every case the test asserts the exit status and that the expected summary text appears somewhere in stdout or stderr. It also asserts the stored logo. On success that is the placed bytes. On refusal it is the logo as it was just before that run, so a rejected file cannot partly overwrite the group. The cases run in order against the same group, so the refused case is checked against the state the previous case left behind.